Auto-play runs its whole series of computer-only games one after the other on a single thread. Long simulations therefore take far longer than they need to on a multi-core machine, and the command-line autoplay tool has no way to use more cores. Auto-play should spread a series across several workers, by default one per core, and let the caller choose the number. The kvint-autoplay tool needs a `--jobs J` option for this. Progress events must still arrive in order, and the totals must still add up exactly. A stop must still end the run without totals, and the caller's settings must be restored afterwards.

Today SpilAutoSpil saves the participant types, AutoKast and PauseTid. It forces every participant to CompSpiller with auto-throw and no pause, resets the series, and loops over the games on the calling thread, reporting progress every `eventFrekvens` games. A lambda restores the saved settings at the end. All of this lives in one function, so nothing can be shared with a threaded path.

I'll pull the preparation out into KlarTilAutoSpil, which returns a small TGemt holding the saved settings, and the restore into Gendan. One game becomes SpilEtAutoSpil. For parallel play each worker needs its own window-free TKvintSpil copy, made by AutoSpilKopi. The copy carries the record, player count, bonus value and settings, with the trainer off and the perfect table shared. Each copy also gets its own TRandom, so the workers don't share one generator. At the end the per-copy totals are summed: SpilNr, SamletPoint, KvintAntal, BonusAntal and PladsPoint. The averages are recomputed from the sums, and the sheets are taken from the last copy. With `jobs` of 1 the old sequential path stays. The default of 0 (AlleKerner) means one worker per core via QThread::idealThreadCount, and never fewer than 1. I'm also adding a non-blocking BegyndAutoSpil / FortsaetAutoSpil pair so a GUI can pump progress from its own thread. SpilAutoSpil then simply calls FortsaetAutoSpil in a loop with a wait. The run's state sits behind a pimpl pointer, so the class needs an out-of-line destructor. In the worker-pool struct, the pool member must be declared after the copies, so it is destroyed and its workers joined before the copies go.

Edge cases: progress must be reported in order and exactly once per step, even when workers finish out of order. KillTheGame must stop the workers, give no totals, restore the settings and clear the flag. The tests should run the totals test with 1 and 2 jobs. They should check that progress goes through 1..100 in order, that settings are restored, that GameOn is false and that the last sheets are kept. One test should stop a two-worker run at 300 and expect nothing after the break.